The source formatting is inconsistent. Access specifiers like protected sit flush with the class keyword. Some statements run past the shorter column limit we want. One-line function bodies are collapsed in some files and not in others. Include order also varies. The code should be reformatted to one consistent style across the project, including this player test file, with no change in behaviour. Reviews and diffs then stay about substance rather than whitespace.

In this player test file, the test fixtures PlayerTest and StartPlacement have their protected label at column zero. The style we are moving to indents access specifiers by two spaces inside the class. There is also one assertion in StartPlacement's generated-levels test, the EXPECT_TRUE on layoutcode::isStreet over the layout tile at tx, ty, that runs past the shorter line limit. I rewrap it by breaking right after the opening parenthesis, so the long argument sits on its own continuation line and keeps its casts unchanged. Nothing semantic moves: the fixtures, SetUp and makeMap keep their bodies as they are.

Other files get the same treatment. One-line function bodies are expanded, long expressions and stream messages are wrapped, and in the particle test the header include moves first. The wall accessor in the lighting test still fits on one line, while short free functions such as sign are expanded, so the rule seems to keep one-liners that fit only inside a class. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting back.